A PDF text run's characters should read back the same no matter what else is in the run. Today a NUL or a U+0001..U+0008 character reads one way when the run also holds `&`, `<` or `>`, and another way when it does not. This holds through both the tree parser and the tree-less page reader.

Run classes are also being renumbered so that pages with tens of thousands of classes stay cheap. Class names that look alike, such as "f7" and "f07", or names too large to fit a number, must still count as different styles. The tests should cover both of these.

I want the tests to pin down two behaviours. The page-per-glyph test currently checks `paged.Classes.size()` to confirm that a page of 20,000 fill-colour changes yields more than half as many classes. The style-change case uses only the short names "a" to "e". Nothing exercises class names shaped like the ones the reader generates, "f" plus a number. Nothing checks how control characters in a run's text survive a write and a read.

The class numbering is changing. `TPdfRun::Class` will hold the reader's "f" + N names as N with the high bit set, and only other names go into `TPdfRuns::Classes`. On the per-glyph page almost every run carries a generated name, so `Classes.size()` stops counting them. Asserting on the map would then fail even though runs are still told apart correctly. What the test really cares about is how many distinct class numbers the runs carry. I'll gather `run.Class` from `paged.Items` into an `unordered_set<uint32_t>` and compare its size against `kGlyphs / 2`. `Items` becomes a deque, but a range-for over it works the same.

The numbering scheme has edge cases I want to cover with a second style-change case, kReaderStylePage. It uses the same texts and font sizes as kStylePage, with the names swapped. "f7" appears twice and must stay one class. "f07" must not parse to the same number as "f7", so a leading zero has to keep the name out of the numeric path or otherwise distinct. "f0" must not collide with the empty class, which is 0. "f2147483647" fits in 31 bits, but "f2147483648" does not, so those two must differ and neither may wrap onto another. The expected lines are the same as for kStylePage, so any collision shows up as a missing or extra style break.

The second behaviour concerns text. `WriteTextRun` runs `RunChars` through `HtHTMLEncode` only when the run holds `&`, `<` or `>`, and writes it raw otherwise. The encoder drops U+0000 and writes U+0001..U+0008 as references. Written raw, the parser reads U+0000 as U+FFFD in one place and drops it in another, and reads U+0001..U+0008 as U+FFFD. So the same character reads differently depending on its neighbours. The writer's trigger set will widen to include U+0000..U+0008, so that those runs always go through the encoder. Broadening the trigger is simpler and more predictable than teaching the raw path its own handling of these characters, because the encoder already defines the intended reading.

The new test builds a `TPDFOutput` over an empty `TPDFDocument`. It sets `RunClass` and `RunMatrix`, appends each character with `AppendRunChar`, calls `WriteTextRun`, and asserts exactly one item. That assertion also checks that this setup still makes a text item rather than only appending markup. The test wraps `MarkupOf(Items[0])` in a pdfpage div with an svg and reads it twice. The first read parses it into a `THtDocument` and applies `PdfRunsOf`; the second uses `ReadPdfMarkup` without a tree. Both must agree on the expected reading: a lone or embedded NUL vanishes, U+0001 and U+0008 stay themselves, U+000B and U+007F become U+FFFD, and a no-break space and plain text pass unchanged. Every case is repeated with "", "&" and "<>" appended, and the expectation is simply the reading plus the suffix.

The file needs `<unordered_set>` and the PDFOutput header. `SCOPED_TRACE` with `Utf16ToUtf8` keeps failures readable. The `WriteText` buffer takeover is a separate matter that I am not testing here.